In TemporaryArchive, several functions (Create on both Windows and POSIX, and Finish) keep a local variable called `name` right next to the member `name_`. The two hold different things, so the code is easy to misread and easy to break when edited. A test also keeps a result it never uses. I want clearer local names and no unused value, with the behaviour left exactly as it is.

In the Windows TemporaryArchive::Create, each try sets the member `name_` from OwnFileName. It converts that path with SystemPath into a local wide string, also called `name`. The length check uses that string against the size of g_temporary_name, and CreateFileW opens it. After the loop, the same string is copied into g_temporary_name and given a terminating L'\0', so the console control handler can find it. So `name_` is the fs::path the object keeps, while `name` is the wide form handed to the system. Only an underscore separates them, and mixing them up by accident would probably still compile in places. I rename the local to `system_name`, which says what it is. I keep it as a local instead of calling SystemPath(name_) again, because it is needed both inside the loop and for the copy after it. The `>=` check that leaves room for the terminator stays as it is.

The POSIX code has the same pattern. In Create, the local path becomes `own_name`. In Finish, the path that LinkUnnamedFile fills in becomes `linked`. Both are then passed to Register, unlink or `name_` under their new names. In the test, the string returned by MakeArchiveWithAnotherEntry is never read, so I call the function without keeping the result. Nothing should behave differently, so the existing tests should pass unchanged and need no new test.